The file-tool tests share a set of helpers, but each test file repeats its own plumbing. The split and join task tests build their own tree rows and step recorders, and the split form test carries its own child lookup and its own wait-for-idle loop. The shared file helpers also have vague names: writeFile and readFile read like production I/O rather than test fixtures. Rename the byte helpers so the names say what they do, and move the repeated job and form driving into shared test support. The part-set tests should keep checking exactly the same behaviour, only through the renamed helpers.

In the part-set test, every fixture file is created through `writeFile` from the shared file test utilities. `planByPartCount`, `planByPartSize`, `planFields`, `planBySizeText`, `loadFromPartFiles` and `refreshAndEntirePath` all call it. Sometimes the content comes from `patternBytes(n)`, and sometimes it is a short literal like "xx", "y", "12345" or "abc". This file never reads files back through the helper. It checks plans and sizes through `FileEntireInfo`.

The helper names are being tightened across the test suite. `writeFile` and `readFile` become `writeBytes` and `fileBytes`, which say plainly that they move raw bytes into and out of a path. At the same time the other tests move their repeated setup into shared support. The split and join task tests get a `JobDriver` that owns the rows and the recorder. The form test gets `child<T>` and `waitUntilIdle` from a form driver header. Once the old names are gone from the shared header, this file will no longer compile unless every call site moves too. So the change here is forced, and it is purely mechanical.

I could keep `writeFile` as a thin alias so that untouched files still build. I would rather not. Two names for one helper drift apart, and the point of the rename is that every test reads the same way. The call sites here are few and regular, so a straight rename is cheap. I am not changing arguments or how the helper is used, only the name.

A few edge cases depend on the helper behaving as before. `loadFromPartFiles` writes into a "load" subfolder that is not created beforehand. `refreshAndEntirePath` does the same with "refresh". The old helper evidently created missing parent directories, and `writeBytes` needs to do the same. I should check its definition rather than assume it. String literals like "xx" are passed where a QByteArray is expected, so the new signature must still accept them implicitly. In `refreshAndEntirePath`, `refreshEntireFile` first returns -1 with size 0, and only after "whole.bin" is written does it return 0 with size 3. That ordering matters, so the write stays exactly where it is. I also need to grep the rest of the test tree for remaining `writeFile` and `readFile` calls.

No new test is needed for this file. Its existing assertions already pin down the behaviour I care about: part counts and sizes, offsets, the name and folder fields, "5 KB" text parsing to 5120, and part-file discovery. All of these must pass unchanged after the rename. If anything here fails, the fault lies in the renamed helper's behaviour, most likely directory creation or byte content, and not in `FileEntireInfo`. The suite passing as it stands is the check.